The scale and cursor tests for the main frame reach straight into the view's internals. They write `spectrum`, `annotationRefresh`, `additive` and `additions` directly, and they read `wavelength`, `ramanShift` and `cursorShown`. That ties the tests to how the view stores its state, not to what the operator sees, and it blocks any rework of those members. These tests should drive the view only through scans from the driver, menu actions and control-bar clicks. They should check only what the chart and status bar show. The behaviour they cover stays the same.

Today these tests poke the view's state by hand. The autoscale test fills `v->spectrum` with a ramp and sets `annotationRefresh` to zero, then checks that autoscale bumped it to one. The unscale checks compare against `v->wavelength`, and the Raman check compares against `v->ramanShift`. The cursor test writes 1234.5678 into the spectrum with `std::fill_n`. It fakes the additive readout by setting `additive = 1` and `additions = 7` and calling `UpdateReadout`, and it reads `cursorShown`. None of that is something an operator can do or see. So the tests keep those members public and keep the current storage fixed.

I want each step to come from a real input. The ramp of 200 + i, with the 9999 spike at pixel 2046 that autoscale must ignore, becomes a vector of floats handed to the driver with `FillPixels`. It is followed by a posted `WM_SCAN_COMPLETE` and a `Deliver`. Expected x values come from the chart itself through `ShownXs`/`ShownX`, captured up front for the unscale bounds. `CursorShown(chart())` replaces `cursorShown`. Since the earlier file-level helpers are replacing direct reads the same way, I will lean on the fixture helpers (`Scan`, `ScanRefreshesAnnotations`, `ShownX`, `CursorShown`) and not write local ones.

The annotation counter is the awkward part. The only outward sign of a pending refresh is what the next scan does, so `ScanRefreshesAnnotations` has to consume it. Before autoscale I need a clean slate. The first scan after start may itself refresh, so I deliver the ramp once and assert, with a probe scan at 0.0, that nothing is pending. Because that probe overwrites the spectrum, I deliver the ramp again before triggering autoscale. Wherever else the old code reset the counter, I now do a throwaway `Scan(0, 1.0f)` to take the outstanding refresh. That covers the point before the `R` key and the point before the cancelled Set Scale dialog. The 1.0 value matters little because later checks only look at axes.

The additive readout must come from real additive mode. I trigger `ID_ADDITIVE_MODE`, scan once at 1234.5678 and six more times at zero, so the sum stays 1234.568 and the count reads seven. That only works if the dark is zero. So at the start of the cursor test I scan zeros and trigger `ID_STORE_DARK`, otherwise the subtracted dark would shift the sum. Turning additive off used to be a plain assignment. Now I click `IDC_CONTINUOUS` on the bar, which probably leaves additive mode. That needs a check. After the cursor goes off I also assert that the `ID_CURSOR` action is unchecked, which the old member check never covered.

Beyond this file, the fixture alias `ScaleAndCursor` keeps these tests grouped by subject, as other suites are getting `ControlBar` and `ViewAxes`. I need `<vector>` for the ramp. The helpers themselves live in the shared support headers.

The tests should pin down these points. Autoscale still fits y to 200…2245 and skips pixel 2047's neighbour spike. The x range stays at 350. Unscale restores the full calibrated bounds and the 0–4100 y range. The Raman default starts at zero. Autoscale, unscale and a cancelled Set Scale each leave exactly one refresh for the next scan. The cursor readouts match the chart's x values in both axis modes, including the "Scan Number 7" prefix. A scan after the cursor is turned off leaves the last readout standing.